With a sealed box open, switching the active filter on or off, or changing its values, leaves the largest excursion in both columns of the box panel showing the old figure. That value uses the filter's gain at its frequency, so the panel disagrees with what a recompute would give until some other field is touched. The shown excursion should follow the filter as soon as it is switched or changed.

The box model table in this header gives each box type only two entry points, Calcola and CalcolaAllineamento. Neither is called when the active filter changes. AbilitaFiltroAttivo shows the filter curve and then calls AggiornaGrafici, so the box's own results stay stale. In a sealed box, CalcolaEscursioneMassimaChiusa writes XMax and XMaxPiena, and both take the filter's gain into account. One option is to call the whole Calcola from the filter code, but that rereads fields and recomputes everything. Another is to call the sealed function directly from the filter code, but that ties the filter code to one box type. I'd rather add a third, optional per-model entry, ActiveFilterChanged, that defaults to nullptr. Each box type can then say what it depends on. Only the sealed box fills it in for now, with SealedActiveFilterChanged, which recomputes the excursion and writes it to row 9 and to row 19 of the filled column. I also need to update the comment that lists each file's entries.

The dispatcher should read the TipoSistema slot and return when the value is outside the table. It should skip null entries. The sealed handler should do nothing while a project is loading, while box values are still awaited, or when no project is open. It should also do nothing if the excursion calculation fails. A test should switch the filter in a sealed project and check that the excursion shown equals what a full recompute gives. The vented and band-pass boxes probably need a look later.